A quick click on the plug-in frame can end before its button message is handled. The press is then read as no buttons, or without its modifiers, and gets lost. Presses should carry the buttons and modifier keys as they were when the press happened. The soft test platform needs to support this too.

Today CFrame::onButtonDown takes only a point and calls trackMouse with -1. That means the buttons are read from live platform state at handling time, and by then a fast click may already be released. The Windows message already carries MK_ flags, so the frame window procedure can pass them on. I am adding a buttons argument to onButtonDown. Passing the value explicitly is better than polling earlier, because the message is the only record of the press. In the soft test platform, softWindowButtonDown gains a buttons parameter. The header defaults it to -1, so existing tests keep the old "read softInput() when handled" behaviour.

The cursor calls in the platform interface are also changing to take the frame window. The soft platform's currentCursor, showSystemCursor and restoreCursor overrides therefore take an ignored window argument to match. A test should press with explicit buttons while softInput() reports none, and check that the press still counts with its modifiers.